While the transport is playing or recording, the event list's Add, Edit and Delete do nothing and give no sign why. The user should instead be told that they must stop recording or playing before editing a track. That way the list does not seem broken.

Right now `mayEdit()` bundles three conditions: a source track is shown, no load is in flight, and the transport is not running. Add, Edit and Delete all return early when it is false. That is right for the first two, since there is nothing to act on. For a running transport the silent return is the problem: the action exists, the song just refuses it. I will narrow `mayEdit()` to "a track is shown and loaded" and put the transport check in a separate `refusedWhileRunning()`. That function shows an error message box and returns true while `m_Transport` reports running. A null transport never runs.

The order of the checks matters. The refusal should come only after the cheap preconditions pass: the chooser exists for Add, an item is selected for Edit, the index is positive for Delete. Otherwise the box would pop up for clicks that would have done nothing anyway. It must also come before the chooser or the event dialog opens. The header comment should say the list now explains the refusal. The track dialog gets the same treatment for live channel and port changes. A test should check that Add, Edit and Delete each show the message and leave the track unchanged while the transport runs, and show nothing with no selection.